The main window of Quorvel is currently only an empty frame with a caption. It has no board to look at, no menu, no toolbar, and it does not react to mouse clicks or keys. The window needs to become the actual game. It should draw the playfield below a toolbar and offer commands for a new game, save, open and exit. It should let the player pick any of the seven starting layouts, show the rules and the About and dedication windows, and accept clicks on cells. Without this, the game cannot be played.

Right now TForm1 is a QMainWindow that only sets its object name and caption and holds a GameState that others can read through game(). It paints nothing, handles no input, and knows nothing about the other windows. main creates the form and shows it, and that is all. I need a client widget that paints the board and forwards mouse presses. I also need a menu and a toolbar whose buttons call the same handlers, plus access to the rules, About and gift dialogs.

I am keeping the handler set as separate public methods named after their menu items: N4Click for the rules, N5Click through N8Click for new, save, open and exit, N9Click through N15Click for the seven layouts, and N16Click for About. The toolbar table and the menu table can then both point at the same member functions. The layout clicks can share a dealLayout(kind) helper. The dialogs are created in main after the form, so I pass them in through setDialogs rather than having the form own them. The form owns the open and save file dialogs and the cell images, and the destructor tidies those up. showEvent runs FormCreate once, guarded by m_created, because a window can be shown more than once. Each command runs through guarded, which puts any exception in an error box instead of letting it escape the event loop.

Two geometry helpers, CellOrigin and CellAtPoint, are static so that they can be tested without a window. CellAtPoint deliberately does not clamp. A large window produces columns and rows of 9 and more, so the caller has to reject those values. Tests should round-trip CellAtPoint(CellOrigin(c,r)) and check points beyond the board. They should also check that a double-click counts as exactly one extra press, not two, and that every toolbar button reaches its menu handler.